The code formatting is inconsistent. It puts one-line function bodies on a single line, marks closing namespace comments with one space, and wraps ternaries and long conditions by hand at awkward columns. Files across the project should share one uniform layout so reviews show only real changes, not churn from formatting.

In this file, small helpers like Lines() and CodeKey() are written with the whole body on one line. Each closing brace of the anonymous namespace and of taxreturn is followed by a single space before the comment. The sibling files in taxreturn and bankrec follow the same pattern, and they also have ternaries and && continuations aligned by hand in ways that drift. The cause is probably that no formatter has been applied consistently. The fix is to reformat all of them to one house style rather than patch individual spots by hand. That style puts short function bodies on their own lines, puts three spaces before trailing namespace comments, aligns continued && under the return expression, and joins lines that fit within the column limit.

This is a whitespace-only change. Names, signatures and logic stay exactly as they are, so nothing calls for new tests beyond confirming the build still compiles and the existing behaviour is unchanged. Every other file in the project probably needs the same pass, or new edits will drift back.